The exception dialog test calls the unqualified `Application()` to check that no forms remain open. It should reach the application object through the UI namespace and include its header directly. That way the test compiles on its own and doesn't rely on a transitive include or an ambiguous name.

The test `ADialogNoOneAnswersLeavesTheFailureUnhandled` ends by asserting that `Application().Forms()` is empty. It sits inside `namespace lorivex` and an anonymous namespace, so the bare `Application()` only resolves if some visible declaration happens to bring it in. The file doesn't include the application header itself, so it probably gets it through one of the headless or services headers. The application accessor probably lives in the `ui` namespace now, or is moving there in a related change, which would break the bare call.

The plan is to include "ui/Application.h" alongside the other ui headers and write `ui::Application().Forms()`. I'm qualifying the call rather than adding a using-declaration, because that keeps the dependency explicit at the call site and avoids shadowing anything else in the test namespace. What the assertion checks stays the same: after an unanswered dialog, `handled` is false and no forms are left open. Other test files that call `Application()` unqualified still need a look.